The serial device listing takes every entry it finds in the ports folder, /dev/serial/by-id and the USB tty nodes as a port. An entry that leads to a folder, a regular file, a pipe, /dev/zero or /dev/tty is shown like a real port and then probed by the device search. Opening a pipe can even hang. Such entries should still be listed, but marked as not serial, described as "not a serial device", and never probed. A link that leads nowhere yet should stay a candidate, since its device may still be plugged in. The permission hint is also wrong: it tells the user to join the node's group even when that group cannot read and write the node.

Today `DescribeSerialDevice` canonicalises the entry and returns "no such device" if that fails. Otherwise it reports the sysfs driver and `AccessOf`. `AccessOf` calls `access(R_OK|W_OK)`. On EACCES it stats the node and blames the owning group whenever `getgrgid` knows it, without checking whether the group bits grant read and write at all. Any other error goes out as `strerror`. Nothing in the listing asks what kind of file an entry leads to. So every entry becomes a port name that the device search will open.

I want to decide whether something is a port without opening it. Opening a FIFO blocks, and opening /dev/tty touches the controlling terminal. Matching names like ttyUSB is no help, because by-id links and ports-folder entries can be called anything. The sysfs driver name that `DriverOf` reads says which kernel module is behind a node, not whether the node is a serial line. My plan has two steps. First, `stat` the path and require a character device. Then look up its `st_rdev` in /proc/tty/drivers. Each line there gives a name, a node, a major, a minor range (either "0-511" or a single number, which I parse with sscanf) and a type. Only the types "serial" and "pty:slave" count. That keeps real UARTs, USB adapters and the far ends of pseudo-terminals, which the tests use. It drops the console, the virtual terminals, /dev/tty and pty masters. A device that no tty driver claims, like /dev/zero, yields an empty type and is rejected.

The edge cases need care. If /proc/tty/drivers cannot be read, I assume the node may be serial rather than hide real ports. If `stat` fails with ENOENT or ENOTDIR, the link leads nowhere yet, and I keep it as a candidate. Other failures, such as ELOOP from a link that points to itself, mean it is not a port. In `DescribeSerialDevice`, a failed canonicalisation now says "not a serial device" for an entry that is not serial (the loop case) and "no such device" otherwise. An entry that resolves but is not serial reports its node, no driver, and "not a serial device", without checking access.

For the permission hint I will export `GroupThatMayOpen`. It returns the node's group only when that group has both read and write bits set, and falls back to the numeric gid when the group has no name. `AccessOf` then says "not in group X", or "only its owner may open it" when joining a group would not help. Since `AccessOf` sits in the anonymous namespace above the new definition, the header has to declare the function.

Other files change too. `SerialDevice` gains a `serial` flag, defaulting to true. `ListSerialDevices` fills it from `MayBeSerialPort`, and `PortNames` skips entries that are not serial. Windows gets stubs: always true, and an empty group. The tests should cover one row per kind of entry: pseudo-terminal, folder, FIFO, regular file, /dev/zero, /dev/tty, link loop, and dangling link. Each row should check the flag, the probed names and the access text. A second set of tests should vary the group permission bits and check which group, if any, is named.